Each rule add rewrites the whole rule table into the rule file's text, even though the file already holds every other rule. With large tables every add costs time in proportion to the table, and that happens while ipfw runs. Adding a rule should produce the new file text from the text already on disk, writing only the new rule's part. The bytes must stay exactly the same as a full write would give, so existing readers and files are unaffected. When that cannot be guaranteed, it should quietly fall back to the full write.

Today `writeAhead` puts the rule into `m_ruleStore` and then calls `tableText()`, which runs a boost `text_oarchive` over the whole `RuleTable` and returns the string. `writeRuleFile` does the same. We already keep `m_fileText`, the bytes last read or written, and `m_cacheValid`/`m_dirty` tell us whether those bytes match the table. What we lack is where each record sits in that text, so we cannot insert one record without rebuilding everything.

I want to build the file text one record at a time, recording a layout of where records stand, and then splice a single record into a copy of `m_fileText` on add. The risk is that hand-built text drifts from what the boost archive writes, and `readRuleFile` must keep reading it. So I keep the boost path as the reference. The first time per process I compare the record-wise text to `wholeArchive(table)` and store the verdict in a file-scope `std::atomic<int>`: 0 unknown, 1 matches, -1 does not. A `std::logic_error` from the builder also sets -1. Once that is -1, `tableText` always goes back to the whole archive and returns a null layout. Two threads racing on the first check both reach the same verdict, so the plain stores are fine. I choose this over trusting the builder outright, which would risk a file format that differs silently from the archive.

`tableText` now takes a `std::unique_ptr<RuleFileLayout>&` and fills it only when the record-wise text is trusted. `writeRuleFile` keeps that layout in a new `m_fileLayout` next to `m_fileText`. `readRuleFile` resets it, because text read from disk has no known layout. The next add after a read therefore takes the full path, and that path yields a layout for later adds. In `writeAhead` I splice only when `!m_dirty && m_cacheValid && m_fileLayout`. I copy both the text and the layout into the `WriteAhead`, so a failed commit leaves the cache untouched. If `spliceRuleFileText` returns false, I fall back to `tableText(ahead.layout)`.

Outside this file, the header has to forward-declare `RuleFileLayout`, change the `tableText` signature and add `m_fileLayout`. `WriteAhead` needs its own `layout` member. `addRuleLocked` must move `ahead->layout` into `m_fileLayout` only when the commit succeeds, the same place where `m_fileText` is taken over.

Tests should check that the spliced text is byte-identical to `wholeArchive` after adds at the front, middle and end of the numbering, and across several adds in a row. They should show that the first add after a read takes the full path and later adds splice, and that a failed commit keeps the previous text and layout. They should also cover the -1 verdict, whether it comes from a mismatch or from a `logic_error`: `tableText` must then return the archive text with a null layout. The file written either way must still read back through `readRuleFile`.